The streaming file reader opens its file again by full path. A folder on that path swapped for a link between the walk and the read gets followed. The reader should open the file the way the rest of find/replace now does, in the folder the walk opened, so every reader sees the same file.

Today FileTextReader takes a std::filesystem::path, opens it with ::open using O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and fstats it. On failure it calls fail with FileUnreadable and "cannot open". O_NOFOLLOW only covers the last component, so a folder higher up the path can still be swapped for a link. The whole-file reader and the replace writer are moving to FileInFolder, which opens relative to the walk's folder descriptor. If the large-file path kept its own open, it would be the one reader left out. So the constructor should take a const FileInFolder& and call file.openToRead(info_, error_), the same call readFile uses. That keeps the error text and checks in one place instead of copying them. path_ still comes from file.path for messages.

If error_ is set, I mark ended_ so next() returns false without reading. The fcntl include then goes away. The tests must build a FileInFolder from a path, probably through a small helper. They should still check that a missing file gives an error naming it, and that over-long lines are refused.